The scroller's part geometry needs pinning down before anything else depends on it. Hit-testing and part rectangles should follow the scroller style: legacy scrollers show arrows, overlay scrollers have none. A tiny knob proportion must still leave a knob long enough to grab. A scroller too short for both arrows and a knob should give up its arrows first. Values past the end should place the knob at the end. A scroller with nothing to scroll should report no parts at all.

Scrollers are drawn and clicked through two queries: rectForPart, which gives a part's rectangle, and testPart, which says which part a point hits. These must agree with what the style promises. Tests so far only look at the pixels of a full scroll view. I want a direct test on a bare Scroller, 15 wide and 200 tall, so that layout mistakes fail there rather than showing up later as odd drags or clicks.

The cases I care about follow. With no knob proportion set, nothing can scroll, so testPart at the middle should be NoPart. With a proportion of 0.01 and the value at 1, the knob should not shrink to a sliver: I expect it 20 long and sitting at the end of the slot, at y 165 to 185. The gap above it hit-tests as DecrementPage and the bottom arrow as IncrementLine. Switching to Overlay removes the arrows, so the IncrementLine rectangle is empty and the knob slides down to end at 200.

The awkward edge is a short legacy scroller 40 tall. Arrows plus a knob of at least 20 may not fit, and dropping the knob would make the scroller useless. So the arrows go: the DecrementLine rectangle should be empty. Setting the value to 7 must be treated as the end rather than pushing the knob outside the frame, so the knob's maxY should equal 40. If the current layout code fails any of these, I fix it there. Keeping the numbers exact in the test is deliberate, since the knob's minimum length and its end position are what users feel.